A sideways swipe given a length, such as "swipe left 80" or "swipe left 30%", still lifts the finger while it is moving. A paging view takes that as a flick and turns the page even when the stroke covered only a short way. So a script cannot show that a short drag leaves a page where it was. Also, while the keyboard is up, a swipe ignores its distance and seconds entirely. A stroke of a given length should stop where it ends before the finger lifts, so that a page turns only if it went past half. A full swipe should still fly on, and the keyboard case should honour the stroke.

Today `Driver::swipe` turns a sideways stroke with a `distance` or `fraction` into a shorter line from the same start. It then hands that line to `swipeAlong`, which always goes through `ui::TouchDispatch::swipe`. That lifts the finger at the end of a moving stroke, so the content gets a release velocity and decelerates on. On a paged view that velocity is enough to turn the page, and a 30% drag behaves like a flick. The path taken while the keyboard shows, `swipeAboveKeyboard`, never receives the `SwipeStroke` at all. It always strokes the full area in `kSwipeSeconds`, so both the length and the `seconds` a user gives are dropped there.

The file already knows how to lift without velocity, and it does it twice. `drag` (used by `dragIntoSight`) moves in ten steps of 0.03 s, rests 0.15 s, moves to the end point again and lifts. `scrollByPage` does the same thing with 0.025 s steps, and it also checks that `touchDown` found something and stops early when `isTouching` goes false. The comment there explains the rest: it is longer than the velocity's window. I want one helper, `dragAndRest(from, to, seconds, steps)`, with the careful form from `scrollByPage`. It returns false when nothing takes the touch and only rests and lifts while the finger is still down. With defaults of 0.3 s and 10 steps, `dragIntoSight` keeps its old pacing. `scrollByPage` passes 0.25 s, which is its old ten steps of 0.025 s. `dragIntoSight` drops the result on purpose, because its own offset comparison decides whether the drag did anything.

`swipeAlong` gains a `stops` flag that defaults to false. With it set, the stroke goes through `dragAndRest` using the same step count that `swipeAlong` already computes from the seconds (clamped to 10–400). Without it, the stroke goes through `TouchDispatch::swipe` as before. Both cases share the "nothing there takes touches" failure. I thought about always resting, but a full swipe is how a person flicks a page over, and existing scripts rely on that. So only a stroke given a length stops, and `stopsWhereItEnds` says exactly that: a `distance` or a `fraction` is present.

The shortening moves into `shortened(line, area, stroke)` so that both callers can use it. The old guard was `!vertical`. I replace it with `from.y == to.y`, which for the lines `strokeThrough` builds probably means the same thing. It still clamps the length to between 0 and the full width, keeps the start and keeps the direction. `swipeAboveKeyboard` now takes the stroke by const reference, shortens its line, uses `stroke.seconds.value_or(kSwipeSeconds)` and passes the same stop decision. `swipe` forwards the stroke to it. The header declarations and the command's help text have to change with it. The help should say that a stroke of a DISTANCE stops before lifting, so a page stays unless it went past half, while one across flies on.

There is one edge I should keep in mind. A vertical stroke given a distance is not shortened, but `stopsWhereItEnds` still makes it rest. That makes it a full-length drag with no fling rather than a flick. A stroke clamped to zero length becomes a press, a rest and a lift in place. Because `dragAndRest` checks `isTouching` each step, a touch that a recognizer cancels mid-stroke just ends early without a spurious move or lift.

Tests should check several things. A short sideways swipe, given in points and as a percentage, on a paged view leaves the page unchanged when under half and turns it when past half. A full swipe on the same view still turns the page. With the keyboard up, a sideways swipe with a distance moves content by about that distance, and its seconds are honoured. `scrollByPage` and `dragIntoSight` should behave as they did, and swiping where nothing takes touches should still fail with the same message.